The history pane falls short on two keyboard points. Its Find shortcut has no description, so the Help → Keyboard shortcuts list cannot say what it does. The picture window it opens cannot be closed from the keyboard, the way a viewer window is closed with Escape or Ctrl+W. Both should work.

In BuildWidgets, CHistoryPane creates a QShortcut for QKeySequence::Find with the WidgetWithChildrenShortcut context, and it focuses and selects m_findEdit. It gives no whatsThis text. Other shortcuts are being given whatsThis text so that Help → Keyboard shortcuts has a line to show for each one. I set "Find in the history's message" on it, in the same form as the request pane's "Find in a request pane". ShowPicture creates m_pictureWindow lazily, as a QLabel with Qt::Window. That window is a top-level of its own, so no shortcut on the pane reaches it, and only the window manager can close it.

I attach a shortcut to the label when it is first made, with Escape and Ctrl+W as keys, and connect it to QWidget::close. I leave its context at the default window context, which is probably right because the label is its own window. It is created only inside the lazy branch, so reopening the window adds no duplicate shortcut. Close hides the window rather than destroying it, so the next ShowPicture can probably reuse it; that still needs a check. A test should open a picture, send Escape and then Ctrl+W, and check that the window is hidden each time. It should also check that the Find shortcut carries its whatsThis text.